The test where an external lock is taken mid-run relies on the progress bar showing each row. On a fast machine the display's pacing can skip updates, so the test becomes timing-dependent and flaky. It should behave the same on any machine.

The test ALockTakenMidRunGivesItsMessageWithinTheTimeOut opens the fiscal form and takes a lock while the run is going. It probably drives that from progress-bar updates, much like the session test that listens to ProgressBar1's valueChanged. The display only repaints when its interval has passed on its clock. On a fast machine a short run can finish between ticks, the bar never moves per row, and the hook fires late or not at all. The progress module offers DefineRelogio for swapping in a different clock. I install a counter that advances by progresso::Intervalo on every reading, so each reading counts as a tick. That makes the bar behave as it would on a long run, whatever the machine's speed.

I restore the real clock with a qScopeGuard that passes an empty function. That covers ASSERT failures too, so the fake clock never leaks into later tests. The session test that drops its connection mid-run needs the same treatment. It sets the clock inside its loop body, so each iteration starts the count from zero. I also have to include shell/progresso.h and QScopeGuard. The test should still pin the lock's message arriving within the timeout.